The tests check which message the user was shown by bare numbers such as 6, so a reader cannot tell which message is meant. When messages get renumbered, these checks break or quietly compare the wrong thing. Each check should name the message it expects, such as "file not written".

In the RomDetailsReport test for failed writes, a size limit of 100 means the report cannot be written. The test then expects the status WriteFailed and compares failed.message with the literal 6. Other test files use the same numbers: 6 through prompter.messageNumbers(), and elsewhere 8, 84, 41, 26, 27 and 59. One media test uses a class constant, MediaCrcRenamer::kWriteFailedMessage, instead. The numbers are only indexes into the message table, so a test that says 6 does not say what failure it means. If the table changes, the test checks something else without anyone noticing.

I want every test to compare against the shared named message, here Message::FileNotWritten. For that, Result::message has to be of that type, or at least comparable to it. That part still needs checking in RomDetailsReport and the other result types. The prompter tests need a small support helper that turns the shown messages into a list of Message, so they can compare lists of names instead of lists of ints. This file only needs that support header and the single comparison swapped. What the test pins down stays the same: a failed write reports FileNotWritten, keeps the old report, and leaves the replacement text as the report name.